In replay scripts, key names have to be written exactly as the table spells them. "Esc" works, but "esc", "DOWN" or "pageup" are rejected, and so is the lower-case letter "a". This is odd, because the modifiers in front of a key (CTRL+, SHIFT+, ALT+) already work in any case. Key names and single letters should also be accepted in any case. A letter should still give its upper-case code. When a key is unknown, the error message should list the keys that are accepted, so the writer doesn't have to look them up.

Right now `ReplayKeyCode` compares the name against `kNamedKeys` with plain `==`. It accepts a single character only if it lies in 'A'–'Z' or '0'–'9', and anything else goes to `ParseDecimal(name, 255)`. So "esc" and "a" both come back as nullopt. The file already has an `EqualsNoCase`, but it takes its second argument as pre-lowered, which only suits the modifier parsing. The `kNamedKeys` entries are in mixed case ("PageDown"), so that helper can't be used on them directly.

I'll make `EqualsNoCase` symmetric: fold both sides through a small `Lower` helper. The old callers pass lower-case literals, so they keep working unchanged. Lower-casing the table or storing lower-case copies would be the other option, but the table spelling is also what I want to show in the error message, so I'll keep it as it is. For the single-character case I lower the character once. A letter 'a'–'z' maps back to its upper-case code, so "a" and "A" both give 65. A digit keeps its own code. Everything else still falls through to `ParseDecimal`, so "07" stays code 7 and "256" and "-1" are still rejected. Names like "ab" and "@" must still fail. "F13" still fails because it isn't in the table.

For the message, a `KeyNames()` helper joins the table names with ", ". The unknown-key error then reads "(known keys: Esc, Up, ..., the letters A-Z, the digits 0-9, or a code 0..255)". I only build the list on the error path, so the cost doesn't matter.

The header comment on `ReplayKeyCode` says "as written" and needs to say "in any case". In the tests, the cases that were expected to fail, "esc" and "a", now succeed and move to the accepted list. I'll add "DOWN", "pageup" and "z" there too, and use "ab" and "@" as new failure cases. The malformed-line test that used "CTRL+q" now parses, so it should use "qq" and check that the error contains the start of the known-keys list. The case-insensitive modifier tests should keep passing as before.